The reflection parameter records that the header tool's generated sources use (for properties, structs, functions and classes) each carry a list of the annotation specifiers as written, next to the flags and metadata. Nothing needs that list: the flags and metadata already say what the annotations mean. Every generated or hand-written record still has to fill in those slots, which makes them longer and easier to get wrong. I want the records to hold only the flags, metadata and type-reflecting functions. Existing reflected types and the script-call tests should build and behave as before.

This test file builds its reflection records by hand with positional brace initialisation. The script-call parameters come from the SCRIPT_CALL_PARAM macro, and there are also the payload's Label property, the FFunctionParams in ConstructScriptCallFunction, the FStructParams for FScriptCallPayload, and the FClassParams for UScriptCallTarget. Each one ends with four placeholders: a null specifier array, a zero specifier count, then a null metadata array and a zero metadata count. In the property records, one more null comes before those four, for ClassFunc.

The header says the specifiers are kept "so that later reflection features read them from here". In practice the records already carry the resolved flags and metadata, so the raw specifier strings duplicate them. Probably no consumer reads them, though the Construct* routines still need a look to confirm none do. I am dropping Specifiers and NumSpecifiers from FPropertyParams, FStructParams, FFunctionParams and FClassParams, and rewording the header comment so it no longer promises them.

Because every record here is an aggregate filled by position, removing two fields in the middle shifts everything after them. Each initialiser in this file has to lose exactly one "nullptr, 0" pair. What remains is the metadata pair. For properties, that pair follows the ClassFunc null. The macro and PayloadLabel end with "nullptr, nullptr, 0", meaning ClassFunc, MetaDataArray and NumMetaData. The struct, function and class records end with "nullptr, 0". I considered keeping the fields and just ignoring them, but that leaves dead slots that every generated file must still fill. I also considered switching to designated initialisers so future field changes would not shift positions. That is a broader style change across all generated output and can wait.

The mismatch risk mostly shows up at compile time. A call site that still passes the old four trailing values has two initialisers too many and will not compile. The case the compiler cannot catch is a site that passed real specifiers but no metadata. Its specifier array would land in the metadata pointer, and since the types differ, that would most likely fail to compile too. So far every site here passes only nulls and zeros, so the values each field receives do not change. I still need to check every other hand-built record in the tree. The CoreUObject helper that builds FStructParams for plain structs needs the same trim, and the header tool's emitter must stop writing the two fields.

Other things need updating as well. Any code in the construction routines that walks the specifier arrays has to go. Any generated sources that are checked in need regenerating. Comments that describe specifiers as part of the record contract should be reviewed.

For tests, the existing script-call tests are the right pin. FScriptCallPayload::StaticStruct should still yield a struct with its Label string property at the correct offset. UScriptCallTarget should still expose Combine and Relabel, with their natives linked and parameter blocks of the right size and alignment, and calling them through reflection should give the same results. It is also worth asserting that metadata supplied in a record still reaches the constructed object. That would catch a shifted field landing in the wrong slot, which a plain compile cannot.